Two things go wrong in expressions today. Building a statement keyword, which leaves no value by design, fails with an out-of-memory error. A script that sets its own error code to 200 or 1000 does not get that code back, because the run reads it as a status of its own. Both should work as written.

In BuildOperator, any false return from SetResultOperand(nullptr) is taken as a failed allocation and turned into kErrorOutOfMemory. A statement's keyword has return type eQXTypeNone and never gets a result slot, so it hits the same branch. I'm guarding the branch with GetReturnType() != eQXTypeNone rather than changing SetResultOperand. Its false return still means "no memory" for every operator that should carry a value, and other callers probably depend on that meaning.

A script's own error code reaches FinishRun as a status. A code of 200 collides with kStatusResultNeedsComplex and would trigger a complex rerun. The status kStatusErrorCodeSet (1001) now carries such codes, so FinishRun maps it back to m_lErrorState before any other handling. If m_lErrorState is 0, the status falls through as before. Tests should pin down that a statement builds without error, that a valued operator still reports out of memory, and that scripts setting 200 and 1000 end with exactly those codes and no rerun.